The main window class has become the hub for everything. Other windows that show an element must go through it to read the catalogue, rescan a changed catalog.dat and show the failure boxes. Its window menu gets other windows' commands from code that knows about those windows. Each window that draws a spectrum carries its own copy of the canvas, paint and pointer plumbing. I want the main window to know no other window. Catalogue reading should be usable by any window on its own terms, and the picture surface should be shared. Everything the user sees must stay the same: messages, boxes, menu order and pictures.

Today TGlownaForma declares every control of the window as a raw pointer: the caption, tool bar, bottom panel and status line. It befriends TClientArea, AddMainWindowCommands and NameMainWindowControls so they can reach those fields. It owns a render::TCanvas directly and keeps a presentOnly_ flag so a paint can either redraw or just present. It also carries the whole catalogue story: ScanCatalogue, ReportFileError, ReloadCatalogueIfChanged with scannedStamp_, NoteCatalogueReload with catalogueReloaded_, ReportReadFailure, and the public ReadElementPicture and ReadElementExtent that other windows call. The comparison window repeats the same paint-and-pointer widget idea in its TStackPicture, with its own presentOnly_ and canvas.

The cause is that no piece of this has a home of its own, so everything lands on the main window. Any window that wants an element picture needs the main window. That is the real coupling. The window menu is populated in a way that needs knowledge of other windows, so the main window's module depends on them.

I split along the seams the code already shows. The controls go into a TGlownaFormaUi that the form inherits privately. That keeps names like RxSwitch1 and Panel1 readable in the handlers, with no accessor noise, and drops the friend declarations. Catalogue reading, rescanning, the status note and the failure boxes go into a ui::TCatalogueAccess. It works on State.ElementIndex and is given a callback for the status line, so it never needs the form type. The form exposes it through Catalogue(). The client area becomes a general ui::TSpectrumView that owns the canvas and the present-only logic. The form wires it with SetDraw and the pointer signals, and TPorownanieForm can use the same view instead of its own class. Zoom and scroll go to a view::TNavigator over State. Its steps come back as a TNavigatorStep that Carry turns into a box, a beep or a repaint, replacing NavigationView and SetView. A thinner option would be to keep the methods but make them static. That still ties callers to the main window's header, so I prefer the separate objects.

For the menu, AddMainWindowCommands receives the copy commands and returns the separator before "Opcje". AddWindowCommand inserts there, and start-up adds the other windows' commands. The order stays: copy commands, then other windows, then "Opcje".

Edge cases follow from member order. navigator_ and catalogue_ must be declared after State, because they bind to it. The catalogue's status lambda must not fire before StatusLine exists. It is only reached from scanning and drawing, which come after construction, but I should confirm that. Canvas() and PictureCanvas() now dereference Client, so nothing may ask for the canvas before the view is placed. The text constants for scan and read failures move out with the code. The "File Error" box, the GetLastError path and Terminate(1) must come out word for word and in the same order. ReadElementPicture still has to terminate on Failed after the box.

Other places need updating too. Every call to Canvas becomes Canvas(). Other windows call Catalogue().ReadElementPicture / ReadElementExtent. Start-up must call AddWindowCommand. The driver and ProgramBench friends probably need to see the controls through the new base, which still needs a look. Tests should pin down several things. The menu order must hold, with added commands before "Opcje". A changed catalog.dat must trigger the reload status text on the next picture instead of "OK.". Read failures must still end the program with the same boxes. A window-system paint must redraw from state, while a present shows the canvas unchanged.